In the MainMenu test that checks menu items' captions and keys against the system's order, the caption assertion sits on a single line as an unbraced `if`. Wrap that conditional EXPECT_EQ in braces to match project style. This avoids dangling-else or compiler warnings from gtest macros used as unbraced if-bodies. Test behaviour must not change.

Inside the loop over expected entries, the test checks each action's objectName, index property, separator status, caption, shortcut, and the MenuItem lookup. The caption check only runs when the action is not a separator, written as a one-line `if` whose body is a gtest EXPECT_EQ with a streamed name. EXPECT_EQ expands into an if/else construct, so using it as the bare body of an `if` is the classic dangling-else situation. Some compilers warn about it with -Wdangling-else, and linters or style rules that require braces probably flag it too.

I'll put braces around the body and keep the condition and assertion exactly as they are. Inverting the logic or folding it into a ternary would also work, but it would make the intent harder to read. Braces are the minimal change. Nothing else depends on this, and the existing test already covers the behaviour, since separators still skip the caption comparison.